When a file can't be read or written, the error box only gives the fixed text, for example "Error: Path/File access error - 75". Sometimes it tacks the path on after a colon, and sometimes it gives nothing more. Users can't tell which file failed or why. Every file error should keep its fixed text and then say, on a new line, which file failed and the system's reason, worded the same way everywhere.

In this menu-buttons test, a failure partway through an apply is expected to show "Error: Path/File access error: %1 - 75". Here the path is spliced into the middle of the fixed text. Other dialogs show the fixed text alone. So the file name appears, or doesn't, and in different places depending on the caller. The cause is probably that each caller formats the message itself, and the file-seam layer doesn't keep the failing path and errno for the error text. I want the failure recorded where it happens, with the path and the system error. One formatting step then adds "\r\nFile \"<path>\": <reason>." after whatever fixed text the caller builds. That covers the plain "Error: … - 75" box, the sample-entries wording, and the save-restore message. I prefer this to making each caller add the path inline, because the save case must name the file that failed, not one the restore touched afterwards. An error that involves no file must keep its fixed text unchanged.

In the tests, the injected failure hook should produce EIO, so the expected reason is strerror(EIO), decoded as local 8-bit. A real missing file should give ENOENT. This test's expectation changes to the new form, with the second menu's path and the EIO reason. The apply must still fail and leave no temporary files behind. The other error tests (options, save) change to the same form, and new toolbar-drop and sample tests expect it too.